When a workspace opens several charts and the chart windows run out, the user is asked about closing a window once for each chart. If they decline, the later charts still try to open. The user should be asked once per workspace, and declining should stop the opening with the charts loaded so far.

At present, OpenWorkspaceFile loops over every chart in the workspace and calls the SetupActiveChart link for each one whose file exists. That link returns the screen number, or 0 when the chart did not open. Nothing groups those calls, so the chart-window layer probably treats each chart as a separate request and asks the user each time whether a window may be closed. A refusal gives the same 0 as any other failure, so the loop cannot tell "the user kept their windows" apart from a plain failure. It carries on regardless.

I'll add a ChartSet hook to MainWindowLink that brackets the loop, so the user is asked once and the answer holds for the whole set. SetupActiveChart will also return -1 when, within a set, the user kept every window. In mdiMainStartup this maps onto displayScreens().chartSetDeclined(). The workspace loop stops at the first -1. It still closes the set, and it returns false if nothing was missing. The missing-files warning still shows, since it depends on `missing` and not on whether the user declined. Tests should check that the prompt appears once per workspace, that charts after a refusal are not opened, and that the set is ended even when the loop stops early.